The web process that renders our windows uses more memory than it needs to. Our pages are small and hold only text and icons, yet on machines with software GL a large share of that process's memory goes to graphics acceleration. We want the footprint lower, and rendering should stay correct.

In createWindow, the WebKitSettings built by webkit_settings_new_with_settings currently turn off developer extras, turn off automatic window opening by script, and turn off file and universal access from file URLs. They leave the hardware acceleration policy at WebKit's default. That default probably lets the single shared web process bring up the GPU compositing path, which keeps a GL context and its buffers alive. Under a software GL, those can make up around half of the process's memory. Our content is simple, so CPU drawing is cheap. I will set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings call, before the nullptr terminator. I will also add a comment explaining the tradeoff.

Doing it per-setting keeps the decision inside the window setup code. That is simpler than relying on an environment variable. Because one web process serves every window, the choice applies to all of them. Timing-sensitive UI tests still need a look, since drawing and input may behave differently without compositing. For example, the right-click menu test currently holds the button for 500ms. A menu opened on the press closes when the button is released away from its items after being held past half a second. The test should hold the button for a shorter time, like a real user's click. A memory check on the web process would pin the gain, if one is practical.